The missing-students list (students without a photo, plus students whose photo must be reshot) can be exported three ways: as TAB text, as an HTML table for the clipboard, and as an .xls worksheet. Each format currently exists as two overloads. The reshoot version patches the plain version's output after the fact: it splices a heading into the HTML and inserts rows before the closing table tag. It also recomputes worksheet row offsets. This is fragile and duplicated. I want one entry point per format, with the reshoot findings optional. The output must stay exactly as it is today, with or without reshoot students.

Each of `missingText`, `missingHtml` and `missingWorksheet` has a plain form and a form that takes `ReshootFindings`. The second form calls the first and then amends the result. For HTML, it finds `<th>身份证号</th>` and replaces it to add a 需重拍原因 heading. It then inserts the reshoot rows at `rfind("</table>")`. For the worksheet, it writes a fourth heading at column 3. It starts the reshoot rows at `1 + missingByClass(pairing).size()`, so it calls `missingByClass` a second time just to learn where the first pass stopped. The text form simply appends. All three depend on knowing the exact shape of another function's output. Changing the heading text or the document tail would quietly break the splice.

The real structure is simpler. There is one list of rows: the missing students in class order, then the reshoot students, each of the latter carrying a reason. I'll build that list once in a small file-local helper. Each row holds a pointer to the `Student` and a pointer to its reason, null for a missing student. Each format then writes its heading and walks that single sequence. I'm not keeping the plain overloads as thin wrappers. A defaulted `const ReshootFindings& reshoot = {}` in the header gives callers without reshoot data the same call they had. It also removes the `none` locals in `CheckWindow::copyMissing` and `saveMissing`, which can pass `m_reshoot.value_or(ReshootFindings{})`. That copies the findings, but the list is small and is built once per user action.

Output has to match byte for byte. With no reshoot students, the HTML header must close after 身份证号 with no fourth `<th>`. Missing-student rows never get a fourth cell, even when reshoot rows follow, which is how it behaves today. A missing student's text line gets no TAB suffix. A reshoot line gets "\t需重拍：" plus the reason. In the worksheet I write three headings when reshoot is empty and four otherwise. For each row I always walk four fields, using an empty string for a missing student's reason, so the existing "skip empty fields" check keeps that cell unset. Empty class or ID fields stay unwritten, as before.

The `MAX_ROWS` cap now applies once across the combined sequence. Before, the reshoot pass started at an offset past the missing rows and broke at the same limit. So when the missing students alone fill the sheet, no reshoot row gets in either way. The break condition is unchanged.

The header comments need rewriting to describe one function per format, with the reshoot students following. The text comment also needs the fourth-field format. Any other caller of the one-argument forms should keep compiling through the default argument. That is worth a quick build across the project.

Tests should cover the following. With empty findings, the text, HTML and worksheet match the old three-column output exactly, including the header row and the closing tags. With reshoot students, the header gains 需重拍原因 and the reshoot rows come after all missing rows. The reason must be HTML-escaped, and the text line must carry the 需重拍： prefix. The worksheet should have heading cells in row 0, columns 0 to 3, and no column-3 cell on missing-student rows. One case should have only reshoot students and no missing ones, which the old offset arithmetic covered only implicitly.